When a raw image file exists but cannot be used, nobody can tell why. Only a file that cannot be opened gets a "Image file: NAME not found..." line in the log. A file of the wrong size, one too large, or a folder with an image's name gives no useful explanation. I want each of these named on standard error with the reason: a folder, the actual byte count, or that it is larger than any valid file. The "not found" log line should stay reserved for files that cannot be opened. The options and save loaders are getting the same treatment, so the whole game should report unused files the same way.

`img_read_file` chooses how to read an image by its size: 64 × 64 bytes, or twice that. The existing test only pins down the log line for a missing file. Anything else that fails probably returns 0 with nothing said. The career, referee and options loaders are all gaining a "NAME: not used/not loaded, reason" line on standard error. The raw image reader should follow that form: "ODD.RAW: not used, it is 4097 bytes, not 64 x 64 or twice that", and for an oversized file, "larger than any valid file of its kind (8192)".

I'm keeping the console log line for the one case it already describes, a file that cannot be opened, rather than adding reasons to the console. That way "not found" keeps a single meaning, and the detail goes to standard error like the other loaders. A folder is the tricky edge. On some systems it opens but cannot be read, so it still counts as not found in the log, but standard error should say it is a folder rather than a file. A truly missing file writes nothing to standard error.

8192 is the largest valid size, so anything above it is refused on size alone, before its contents are read. A file between the two valid sizes, such as 4097 bytes, gets the "not 64 x 64 or twice that" reason instead. The test should build ODD.RAW at 4097 bytes, BIG.RAW at 8193 and a DIR.RAW directory, the last using `<filesystem>`. For each case it resets the console and captures standard error. It then checks the return value of 0, the exact standard error text, and that the log holds one line when nothing is logged or two when "not found" is.